Practice runs of a level currently feed the same gameplay events as real play, so prizes can be earned and the hint window advances during practice. Practice should earn and teach nothing, while the event log and the listener still record everything.

Right now Send appends the event to the log and then hands its name to either prizeReceiver or hintReceiver, depending on the target. After that it passes the whole event to eventListener. Nothing in it knows whether a practice is running. The game is about to get a practice mode through StartPractice, so I need a module-level switch that the game sets when a level starts. While the switch is set, the receiver call is skipped. Logging and the listener call stay untouched, so tracing and anything that watches the stream keep working. Gating this inside Send is better than detaching the receivers, because detaching would make the game remember which receivers to reinstall. It would also race with the hooks that install them.

The held flag is global state, so the test fixture must reset it in TearDown. Otherwise one test would leak it into the next. StartLevel should set the flag from practiceAsked_ on every start, so a normal start always clears it. A test should check three things: held events reach neither receiver, the listener still hears them and GameplayEventsLogged counts them, and once the flag is released the prizes receive events again.